The DIB fuzz target still exercises the library's own crop, gray copy and bit-count helpers alongside the colour conversions. Those helpers are probably being retired from the library, and this target must keep building and keep its focus on the conversions. It should cover only those, and it should still check that the caller's block stays untouched and that every result is a well-formed DIB.

Right now the fuzzer picks an operation with `data[0] % 19`. Cases 16 to 18 call `qz::CropDib` (with arguments built from `arg`), `qz::DibToGray` and `qz::DibBitCount`, and that is the only reason the target includes `dib/dib_tools.h`. The header comment also says it covers those three. The other changes in this series are slimming the DIB side: the CLI no longer draws through `readdxftodib`, and `ConvertDib2` now returns a copy when the depths are equal. So I expect these helpers are leaving the library, though I still need to look at what else includes `dib_tools.h` before I count on that.

I'll remove the three cases and the include, and shrink the modulus to 16 so every op byte lands on a real case instead of falling through to no call. That is only right if cases 14 and 15 are still handled, so I'll check the switch. Existing corpus inputs whose first byte mapped to 16–18 will now run a different operation, which doesn't matter for a fuzzer. `CheckUnchanged` and `CheckResult` stay as they are. The header comment loses the sentence about crop, gray copy and bit count. The test here is simple: the target builds without `dib_tools.h`, and every op value it can now pick reaches a conversion.